Documents reach the tool window's layer and mask panels, its gradient set and the view preferences through process-wide globals. That hides who depends on what and ties every document to one installed tool window and one set of preferences. Each document should instead be handed these neighbours when it is created, and fall back to harmless defaults when one is missing.

Today TPaper, CDocCompose and CGradientInUse call the free functions toolWindowLink(), docGradientLink() and viewPrefs(). The view preferences are swapped in through setViewPrefs, and the gradient link apparently follows the tool window's lifetime. DocServices already carries the preferences and the recorder factory to every document, so it is the natural place for three more non-owned pointers: the tool window link, the gradient link and the view preferences. A null pointer means that neighbour does not take part. I want const accessors, toolWindowLink(), gradientLink() and viewPrefs(), that answer do-nothing defaults for a null pointer, so call sites never test for null. The defaults have to be long-lived objects, because the accessors hand back references.

The main window has to fill these in. TToolForm can hand out itself as the CToolWindowLink, and also its gradient link. The call sites become services_.… inside TPaper and doc_.services().… in its helpers. The global viewPrefs and setViewPrefs declarations can go. Because the pointers are not owned, documents must be gone before the tool window is. The test should check that a new window's services point at the tool window's documentLink() and that its active gradient is the tool window's work gradient. It should run for both closing orders and no longer assert anything about a global link after teardown.